The header comment for play() does not say what it returns or does when it is called before the sound file has finished opening. Callers need that spelled out. Separately, the open thread's file-opening and refusal logging is tangled into the long measuring routine and should read on its own.

Today the open thread's routine, openAndMeasure, does everything in one body. It opens from memory or from a descriptor, rejects unsupported formats with a reason line, and only much later logs that line, in an else branch, if decoding->cancel is not set. The failure string therefore lives across the scan and decoder setup for no reason. I want the open step in its own static helper that fills the SF_INFO and returns the file, or null after logging its line. It keeps the rule that an open the player cancelled while going logs nothing. The logging still happens before link.withLock, so the line still appears before the player is seen empty. I prefer this to merely moving the log up inside the same routine because the helper states the contract in one place.

The play() comment should say that before the open it answers YES, and that the sound plays from the requested position once open. If nothing is left there or the file is refused, it stops and its delegate is not told, since it never played. I still need to check becomeOpen and becomeEmpty to confirm they behave this way. Tests should cover that YES, the silent stop on refusal, and that no log line appears for a cancelled open.